Looking up a schema object by name, for example finding the matching table in a schema, gets slow on large schemas. Every look-up walks the whole list and compares name and owner entry by entry, so comparing or mapping many objects costs time that grows with the square of the list size. I want name look-ups on these lists to be fast. The results must stay exactly the same: the same case rules, the first match in list order, owner mapping handlers still honoured, and correct answers after entries are added, removed, inserted, sorted, cleared or renamed.

Today FindActualSchemaObject loops over SrchList from index 0, fetches each entry with ItemAs<TBaseObject>, and returns the first whose Name and Owner both pass SameName under IgnoreCase. TBaseList already holds FIndex, but it maps a key to a single object. Here one name can belong to several objects that differ in owner or in case, so that map cannot answer this question. I want the list to hand back only the entries whose name could match, in list order, and let the caller run the same SameName checks. That keeps the first hit identical to what a full scan finds.

I key a lazily built hash on the name folded with LowerCaseIf(…, true), so one bucket covers both case modes and exact case is still checked by the caller. I leave the owner out of the key on purpose. Owner() goes through OnWantOwner, which can answer differently from one call to the next, so it has to be asked at every look-up. Appending is the common change, so I file entries incrementally up to a Filed counter instead of rebuilding. Insert, TakeOut, Clear, Sort and CustomSort reorder or remove entries, so each of them drops the table. Delete probably goes through TakeOut, but I still need to check that.

Renames are the awkward case, because an object does not know which lists hold it. A global atomic stamp handles this. SetName moves out of line and bumps the stamp only if the object has been filed, which MarkFiledByName records, and only if the name really changes. A rename of an unfiled probe object therefore costs nothing. I read the stamp before filing, so a rename that happens during filing invalidates the table on the next call. Null entries and objects that are not TBaseObject fail the dynamic_cast and are skipped, as the old loop skipped them. A mutex guards the mutable table so that concurrent readers can build it, as long as nobody changes the list at the same time.

The tests should pin down several cases. An entry appended after the table is built must lose to an earlier entry that matches ignoring case. A rename must show on the next look-up. Delete, insert at the front and CustomSort must each change the answer. A null entry must be skipped, and a cleared list must find nothing. An owner handler installed later must also be followed.